Checking out or making a read-only copy of a large repository pushes each changed path to the window with its own hand-over to the main thread. A checkout of thousands of files therefore wakes the UI thousands of times, and the window stalls while the rows trickle in. Search results already reach the window in batches, either once per read of the client's output or on a time interval while output keeps coming. Copy output should arrive the same way, so that a big checkout fills the list at a steady pace and the window stays responsive.

Today `Copy` parses each output line with `ParseCheckoutLine`. For every `Entry` it posts its own `RunOnMainThread` call that runs `AppendChangeRow`, and it collects `Information` lines for a dialog at the end. `Search` already avoids this pattern. Its `MatchBatches` class gathers rows and hands them over when 20 ms have passed since the last hand-over, or when `SearchRemote` reports that it has drained a read. It also never lets more than two batches queue ahead of the window. The batching logic is sound, but it is tied to search in three ways: rows are `std::string`, the target is `AppendTextRows`, and the back-pressure loop checks `g_stopSearch` against a static `g_batchesQueued`.

I could copy the class for checkout rows, but two near-identical classes would drift apart. I'll turn it into a template, `RowBatches<Row>`. The constructor takes a plain function pointer for the append step and a pointer to a stop flag. Search passes `AppendTextRows` and `&g_stopSearch`. Copy passes a non-capturing lambda that loops over `ChangeLine`s and calls `AppendChangeRow`, ignoring the first-row index. Copy passes `nullptr` for the stop flag, so its wait loop only checks the queued count. A function pointer is enough here because neither append step needs captured state, and it keeps the queued lambda cheap to copy.

The static counter cannot stay. A single static in the template would still be shared by every batch of the same row type. So each instance gets its own counter. The queued lambdas decrement it on the main thread, and they may run after the `RowBatches` object on the worker's stack is gone. For that reason the counter lives in a `shared_ptr<std::atomic<int>>`, and each lambda captures that pointer along with the append function. Without a stop flag, a copy thread waits until the window drains its queue. I still need to confirm that nothing on the main thread blocks on a running copy. `StartCopy` only awaits a copy that has already ended, so this is probably fine.

Batching on time alone would leave a quiet tail unsent until the next line arrives, so copy also needs the drained signal. `SvnCheckout` and `SvnReadOnlyCopy` gain an `onDrained` parameter, which the private `Copy` helper forwards to `RunClient`. It sits after a `nullptr` in the argument list that I'll check against `RunClient`'s signature. The function-pointer type moves into the svnclient header as `CopyCommand`. The parameter defaults to empty there so other callers compile unchanged, but the type itself has two parameters. That means the local `CopyCommand` alias, `StartCopy`'s signature, and the test fixture's `Copy` alias and call sites all have to change, and the tests will pass `{}`.

After the command returns, `Copy` calls `HandOver` once more so the last partial batch is queued. This happens before the information dialog goes up through `RunOnMainThreadAndWait`, so the list is probably complete when the dialog appears. `Add` now takes the row by value and moves it in, so a parsed `ChangeLine` isn't copied twice.

Tests should pin down that the copy commands still start and still deliver every line to the sink when `onDrained` is empty. For the window, they should check that every entry row appears once and in output order, including rows in a final batch smaller than one interval. Search should behave exactly as before.